Several test sources no longer match the project's formatting style. In the inspect-command tests, the table of expected protection kinds for the real Office corpus packs several entries onto each line, and the two calls that write rights-protected documents wrap their arguments inconsistently. Related helper and test files drift the same way. Please bring these files in line with the house style without touching what any test checks. Consistent formatting keeps later diffs small and reviewable, and it stops formatting noise from hiding real changes in the corpus expectations.

In `RealOfficeFilesShowTheirTablesKind`, the `expected` map pairs each corpus file name with the protection kind the inspect command should print: "PWD" for the password-protected samples and "-" for the plain and decrypted ones. Today most of these pairs share a line, two or three at a time, and only the last entry, the decrypted xor sample, sits alone. Files with long names such as `decrypted-rc4cryptoapi_password_plain.doc` make the packed lines hard to scan. A reader who wants to know whether a sample is expected to show "PWD" has to hunt for it within a line. When a sample is added or its expectation changes, the whole packed line shows up as changed.

My fix is to give every entry its own line. I keep the same file names, the same kinds and the same order. The other option the code suggests is to keep packing entries but rebalance the line widths. That still leaves multi-entry lines, which the formatter can rewrap again later, so one entry per line is the stable form. In `OwnerFieldsAndMissingPaths`, the two `classifytest::writeRightsProtected` calls currently break straight after the opening parenthesis and then put all three arguments on a single long line. I will keep the path and the transform name on the call line and move only the nested `primaryStream(xrmlLicence(...))` argument to the continuation line. The arguments themselves stay exactly as they are: the `"\x09"` prefix joined to "DRMTransform", and the owners "team-lead" and "stranger".

The same style pass has to cover a few sibling files so that they do not drift apart from this one. These are the encrypted-file-finder tests, the definition of `writeRightsProtected` in the shared test helper, and the seed generator that builds compound files. In each of them only line breaks and `=` continuation placement change. I need to be careful that no string literal gets split or joined in a way that changes its bytes. The embedded `\x06`, `\x09` and `\xEC` sequences are the riskiest spots, because a literal that is split and then concatenated could merge a hex escape with the character after it.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pin the same facts. The corpus map should keep every entry with the same expected kind, and the owner-field test should still build its two documents with the same transform and licence owners. The suites should then pass unchanged. The corpus test still skips when no corpus sits beside the checkout.